On high-DPI or mixed-DPI displays, the options sheet opened from the bar does not scale the way the bar itself does, so it can look blurry or sized wrong next to the bar. It should be created at the bar's DPI awareness so that it scales consistently with the bar.

Today BandObject::OpenOptions builds a SheetView, enters an ActivationContextScope so the sheet gets common controls version 6, and calls ShowOptionsSheet with BarHwnd() as the owner. Nothing sets the thread's DPI awareness context for the sheet, so it is probably created under whatever context the host thread happens to run, which can differ from the bar window's. That mismatch is the likely cause of the sheet not scaling like the bar. The fix I want is an RAII scope from support/DisplayScale.h, DpiContextScope, taking the bar's HWND. It sits next to the activation-context scope and lasts until OpenOptions returns. A scope is better than a global process setting, since the host owns the process.

The same need applies to the shortcut settings dialog in EditBandItem and to ShowBandAbout. Both get the same scope, and ShowBandAbout now needs its band argument named. Once ShowOptionsSheet returns, the scope is still alive, so the settings-file write afterwards runs under the bar's context too. A test should check two things: that the sheet's window reports the bar's DPI awareness, and that the thread's previous context is restored after the sheet closes.